The fixed-function pipeline code is formatted inconsistently. Some enums sit on one line while others are spread out. Short functions, switch cases and single-statement if bodies are crammed onto one line in some places and not in others. Trailing comments in struct members are aligned by hand in different ways. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace changes. The wanted result is for these files to follow one consistent, tool-enforceable style, with no change in behaviour, layout of structs, or generated shaders.

Today the header declares EFogSource, EColorSource and ETextureType as one-line enums. The SStageKey and SFixedFunctionKey members carry trailing comments aligned by hand: texCoordSet, texGen and transformCount line theirs up in one shared column, and depthRemap and stageCount sit in their own narrower column. The Build declaration wraps after fvf. In the companion sources, case labels, short function bodies and if bodies share a line with their statement. Nothing here is wrong semantically; the problem is that each person formats by taste, so the next automated formatting pass or a careless edit produces churn.

I want the whole area to match what a formatter produces, so I am reformatting mechanically rather than hand-tuning. Concretely, enums get one enumerator per line. Trailing comments align to one column per block; that is why depthRemap and stageCount now line up with the long alphaFunc comment. Build's parameter list reflows to the wider column limit. Case labels and if statements put their bodies on the next line. An alternative would be to loosen the formatter settings until the existing code passes, but the current code is not even self-consistent, so no setting would match it.

The risk to watch is accidental semantic change in a pure whitespace edit. For SFixedFunctionKey and SStageKey, the member order, types, padding arrays and the uint8_t underlying types of the enums must stay exactly as they are. The key is probably compared or hashed bytewise through operator== and the padding fields, so any reordering would silently break shader caching. Enumerator order must also stay fixed, since values like EFogSource::None are compared directly. In the source files, moving an if body to its own line must not separate it from its condition. The single-statement ifs without braces remain single statements.

Other files formatted under the same rules need the same treatment so the style is uniform. That includes the shader generator, the GL state translation and the key builder. Existing tests should pass unchanged. It would be worth a check that sizeof(SFixedFunctionKey) and the generated GLSL for a few representative keys are identical before and after.